The job sheet can only price by the kilogram. Much of our steel is quoted per tonne, so people convert the rate by hand and then cannot tell from a saved sheet which unit a rate was meant in. The sheet should hold its rate's unit, kg or t, and work amounts out on that basis. The saved file should record the unit on every row and read it back, with a clear complaint when the unit is unknown or differs between rows. Plate lines should also show their thickness in the file, so a spreadsheet user sees it without decoding the size caption.

Today the file writer puts the job name and the sheet rate on every row, or on a single row when the sheet is empty. The reader insists that every row agrees with the first named row on both. `WorkOut` takes only the line, the sheet rate and the separator, so a rate is always multiplied straight into the weight in kilograms. Nothing in the file says that, and the version mark reads 2. The model side is gaining a sheet-wide rate unit and a four-argument `WorkOut` that divides the weight by `KgPer(unit)` for a per-tonne rate. The file has to carry that unit, or a per-tonne sheet would reopen as per-kg and every amount would come out a thousand times too large.

I'm treating the unit like the sheet rate, not as a per-line property. It is a fact about the whole sheet, and the model holds one unit, so I add a column at the end, before `ColumnCount`, named "Rate per", and bump `Version` to 3. Putting it last keeps every existing column index where it is. The writer fills it with `RateUnitName(contents.rateUnit)` on every line row and on the bare job row of an empty sheet. Both `WorkOut` calls, in writing and in reading, pass the sheet's unit, so the amount written and the amount checked on reading agree with the model.

On reading, `RateUnitNamed` turns the cell into a unit. A cell it does not recognise is a fault on that column, with the message "is not a unit of a rate: write kg or t." The first named row sets `sheet.contents.rateUnit`, and a later row that disagrees faults with "differs from the rate's unit on line", in the same way as the job and sheet rate checks. The empty-item row, which stands for a sheet with no lines, must now also allow this cell to be filled. A version 1 or 2 file has no such column, so I still need to check that the cell comes back empty there and that `RateUnitNamed` of an empty string gives per kg. Otherwise older files would fail to open.

The second part concerns plates. A plate's thickness is its size, and the file carries only the size caption, so a spreadsheet cannot use the number. For plate lines I write `line.size->Value` into the thickness column. On reading that cell is not an input: I mark the column as used up front when the calculation's page is `Page::Plates`, so the input handling does not treat it as a stray cell. I also add it to the derived-column loop, where it only has to parse as a number, and only for plates. For other lines the loop skips it, because there it is either a real input or left to the existing checks.

The edge cases are these. A plate line with no size writes nothing in the column, which the number check accepts because it skips empty cells. A hand-edited plate thickness that disagrees with the size is not caught; it only has to be a number, like the other derived cells. The unit check runs before the empty-item shortcut, so even the bare job row must name a valid unit.

Tests should cover several things. A per-tonne sheet should round-trip with its unit and amounts intact. A file with "t" on one row and "kg" on another should fault on the "Rate per" column with the line number. A nonsense unit should give the kg-or-t message. Plate rows should carry the thickness and read back, and a non-numeric thickness on a plate should be rejected. Version 2 files should still load as per kg.